Script runs have two problems. First, nothing stops a run that waits or loops forever: a huge pause or a "goto" back to the top keeps the run going indefinitely, which is a problem for unattended runs driven from the command line. A run needs an optional time limit that cuts waits short, ends loops, and reports that it was cut. Second, when an I2C step's mnemonic does not parse, the "result" row after it can still pass by checking bytes left over from an earlier read. A step that does not parse must fail, show why, and leave nothing for the next check.

Today the interpreter runs rows until an empty step, an out-of-range goto or the last row. A "pause" waits for as long as it says, and "goto 1" repeats for as long as the board answers. Nothing bounds the total time. I want a variant of running a script that takes the clock and a limit in seconds and returns whether it cut the run short. A pause longer than the time left has to stop at the limit rather than sleep through it. A loop has to end once the limit passes. The clock must never read beyond the limit. With a fake clock I can pin three cases. A "pause 1e9" under a 2.5 s limit is cut before anything is sent. A CMD ON / goto 1 loop under 1.2 s is cut after exactly three sends. A "pause 1" followed by CMD ON under 2.5 s finishes normally with one send. The command-line tool's time option will probably rest on this, and it needs its own exit status and message, so that code still needs a look.

The second problem is stale read data. An I2C step whose mnemonic fails to parse, such as "ACKMM", apparently leaves the previously read bytes in place. So a following "result 0 FF" row compares against the earlier step's bytes and can pass. The fix is for a parse failure to mark its own row FAIL and to put the DUT writer's MnemonicError text, which must not be empty, in the result column. It should also clear whatever a later result row would check, so that row fails too.

To test this honestly I use EvmScriptBoard over a simulated context rather than the fake board, because the mnemonic parsing lives in the real writer path. The test pins a valid read with a passing result row, then the bad step failing with the writer's message, then the next result row failing even though the earlier read would have matched.